The test sources, including the auth tests, the sync tests, the live tests and the finish-outcome tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from case to case. Some template declarations sit on the same line as the function, and trailing comments use two spaces. I want these files laid out uniformly to the project's usual width, with no change to what any test checks. That keeps future diffs small and makes the case tables easier to read and review.

The auth test file builds tables of cases such as LoginCase and the register cases. Each entry holds a name, a ScriptedServer answer and the expected success, error, e-mail and verification flag. The loops then feed each answer to the service and compare the result. The tests are correct, but the formatting is uneven. Several entries and calls overflow the width used elsewhere. Examples are the "needs code" login case, the runTask(auth->login(...)) call inside the loop, and the EXPECT_EQ on credentials.secret(...) for the token key. Other entries break at arbitrary points, and the "no retry" trailing comment has two spaces before it. The sibling test files have the same kind of drift, with long EXPECT_EQ lines, lambdas on one line, and template headers such as failureOf and generalFailureOf written inline.

There is no logic to fix. Everything in this work is layout. I want the output to look like what an automatic formatter produces, probably the project's clang-format settings, and not a second hand-rolled style. Running the formatter over the test files gives one predictable rule. It wraps at the limit, puts continuation arguments under the opening parenthesis of EXPECT_EQ, puts the template header on its own line, and uses a single space before trailing comments. Reformatting by eye would drift again soon, and so would widening the limit for tests only. Neither would line the tests up with the rest of the code.

Care is needed in the case tables. The aggregate initializers are positional, so the rewrap must keep every field in the same order inside each brace. When the "refused without text" entry gains a new break, its QStringLiteral("Falha no login") moves onto the following line. The "empty error text" entry is then split differently, but it stays its own separate entry after it. Raw string literals holding JSON bodies, such as the verification and token responses, must never be split. The formatter keeps them whole, which is why some entries break just before or just after the ScriptedServer::json call. Non-ASCII text in messages, such as "Não foi possível reenviar" and "Servidor indisponível", has to survive byte for byte.

Chained calls need the same attention. The ASSERT_TRUE on runTask(...).success in the remember-me test becomes a three-line construct, with .success on its own continuation line. That is still the same expression. In the other files, lambdas passed to failureOf and generalFailureOf get expanded into block form where they are too long. The capturing rename lambda in Rig is re-indented under setRenameFunction, and the one-line onDisk body becomes a short block. None of this changes captures or control flow.

Beyond the auth tests, the same pass has to cover the sync, live and finish-outcome test files. Otherwise the tree is half-formatted and the next formatter run produces noise in unrelated changes. Any other test sources the formatter touches probably belong in the same change, and I still need to check whether production sources are already clean.

Nothing behavioural needs a new test. The check is that the whole suite still builds and every case produces the same results as before. A second formatter run over these files should leave them untouched, which confirms the layout is stable and not something a later run would churn.